Restoring a backup copy does not yet reliably give back what SQLite would read from that copy. A copy that was left in WAL mode keeps its newest rows in its -wal file, and those rows must come back with the restore. A copy with a hot journal is a write that was cut short, and it must be refused rather than restored half-written. The restored database must be in its own journal mode, must have the listing indexes that older copies lack, and must leave no stray files behind. The backup folder's files must never be written to.

A restore has to treat the chosen copy the way SQLite treats it, not as a bare file of bytes. If only the main file is taken, a copy left in WAL mode loses every row still sitting in its -wal. If the copy is opened in place to bring those rows in, SQLite checkpoints into it or rolls back its journal, and that writes into the backup folder. A backup the user relies on should not change because it was looked at. I still need to check what the restore path does today on both counts.

The approach I want is to read the copy together with whatever sidecar SQLite would use, and to do that without writing to the copy. The result goes into a working copy inside the program's own folder. The leftover-cleanup work at startup, which removes names like "VORNAXL.jzd.restore" and its "-journal", suggests that working copy already exists or is on its way. There the rows from a WAL are made part of the file. The file is switched back to the database's own journal mode, "delete", and brought up to the current schema, so that TransactionsUnreconciled, TransactionsByPayee and TransactionsHolds are present. Only then does it replace the live database.

A hot journal is different. Playing it back means rewriting the main file, which is exactly the write to the backup I want to avoid. A copy in that state was also never a finished backup. So that case is refused: the live database stays byte-for-byte as it was, and the user sees the refusal message.

The test has to build both states with raw sqlite3 calls, because the app's Database would tidy them away. For the WAL case I open the copy, set journal_mode to wal, and turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing leaves the insert of "Newest" in the -wal. For the journal case I set cache_size to 2 and begin a transaction with 300 inserts, enough that pages spill into the main file. I snapshot the file and its journal mid-transaction, roll back, close, and put the snapshots back under the real names. That leaves a genuine hot journal. In both cases I assert that the sidecar is non-empty, so the test cannot pass on a setup that did nothing.

Before clicking OK I record every file in the backup folder except -shm. The -shm file is only SQLite's shared-memory index of the WAL and holds no content, so it is left out. After the click, each recorded file must still match byte for byte.

For the refused case, the test pins the refusal text, the unchanged live bytes and the payee list {"Rent"}. For the restored case, it pins:
- the restored message;
- payees {"Written", "Newest"}, so the WAL row arrived;
- two EnteredBy rows;
- all three indexes present;
- journal_mode "delete";
- a working folder that holds only Database::FileName, with no -wal or -shm left behind;
- after CloseDB and OpenDB, still "delete" and the same payees, so the mode lives in the file and not just in the open connection.

The test needs QMap for the snapshot and sqlite3.h for the raw handle.